While an automatic verification or calibration run is in progress, nothing stops the operator from pressing reset or changing crate/slot. Nothing stops the reference-voltage panel or the multimeter page from starting calibrator or module workers either. Any of these can close or reopen the devices under the run. A run should own the module and calibrator until it ends, and an operator who is refused should be told why.

Today StartRun claims DO_CALLIBRATE with a bare compare_exchange from 0 to 1, and EndRun just writes 0 back. The only thing that flag blocks is a second run. RESETT, the crate/slot rings, the multimeter page's worker startup and the reference-panel callbacks never look at it. Also, a calibrator worker may already be running, left over from a connect sequence or from the reference panel. The run then starts anyway and fights it for GS-08. I'll put the ownership logic in one run-guard module, qmb229metr_run_guard, rather than sprinkling DO_CALLIBRATE checks around. That module provides ClaimDevicesForRun, which refuses if a calibrator worker is active; ReleaseDevicesAfterRun; and DevicesOwnedByRun, which RESETT and RFHAllMee query.

When the claim fails, I need to tell the two causes apart. If a run already owns the devices, I stay silent. Otherwise the calibrator is busy, and I show a popup asking the operator to wait for the connect to finish or close the reference panel. On release, the multimeter workers should start only if the multimeter page is the one still shown. Tests should pin down several things: RESETT returns 0 at every level during a run; reset, crate and slot are dimmed; a second claim fails; the multimeter workers wait and then start after release without reconnecting; and no run starts beside a calibrator worker.